When D3-F#3-A3 is pitch-shifted by +3 or +12 semitones, the top note's level swings over two seconds more than for other close low chords, depending on where the beat between neighbouring notes lands on the analyses. The steadiness test therefore carries a loosened limit for those two cases. The shifter should keep each note of a close low chord as steady in level as the others, so that D3-F#3-A3 passes the standard level-swing limit at every offset, as the other cases already do.

Today the peak search in measureSteadiness takes whichever bin holds the most as a partial's peak. In D3-F#3-A3 the notes sit about 1.5 bins apart. At some crests of their beat, a bin between two steady partials briefly outgrows both. For that analysis it takes over the region of the partial beside it. That shows up as a swing in the top note's level of about 1 dB at +12 st, and it depends on where the beat falls on the analyses. The test accepts this with notMetSdDb at 1.25 dB for the +3 and +12 st D major cases.

I plan to give a steady partial's peak a margin when another steady partial sits two bins away. After the weighing, I scale peakLevel[j] by a keptPeak factor of 1.25, so a neighbour has to hold 25% more to displace that peak. I prefer this to smoothing the levels or lengthening the running measure, because it only touches the contested case. It also leaves lone partials free to follow their true peak.

Two edge cases matter. The boost is skipped while the measure starts afresh (when nothing has been compared yet). It is also kept out of the lowest bins, where a partial's mirror image is removed and the peak has to track the strongest bin. Keeping the peak fixed there left a stray line at 550 Hz for a sine on bin 1 at +7 st. For the test, I drop notMetSdDb and hold both D major cases to maxLevelSdDb. C3-E3-G3 at +3 st keeps its own 1.1 dB limit, and its comment needs rewording to match.